The PDF export tests do not build on Windows because they call POSIX functions directly: the administrator check, creating a link, and handing it to another user. I want this file to compile and run on every platform we support. The test about a link planted by another user should still run where such a link can be made, and be skipped cleanly elsewhere.

Today the planted-link test first skips unless `geteuid()` is 0. It then writes the target file, calls `symlink` to put a link where the PDF should go, and calls `lchown` to give that link to uid 65534. It asserts that both calls succeed. All of this needs `<unistd.h>`, which is why the file cannot build on Windows. The sibling test files are dropping their direct POSIX calls in favour of helpers from `support/sistema.h`, such as `impostaMaschera`, `permessi` and `creaCollegamento`. So I will use `test::creaCollegamento(bersaglio, pdf, true)` here, with the last argument asking for the link to belong to another user. If it returns false, the test skips with the same administrator message. The other option is wrapping this test in `#ifdef`s, but that would break the consistency with the other files and leave platform branches in the test body.

The order changes a little. The target file is now written before the skip decision, which does no harm in the temporary folder. A failing `symlink` or `lchown` while running as root used to be a hard assertion failure. Now it becomes a skip, which gives up a small amount of setup checking so the test can run everywhere. Once the link exists, the test still checks that the export returns `NonRiuscito` before any question is asked, and that the target still reads "originale". I need to confirm that the helper returns false whenever it cannot make the link belong to someone else, and never leaves behind a link it only half made.